The saved-state tests do not match how the project's formatter lays them out. In the data function for aBreakdownPricedBeforeAMasterChangeOpensOutOfDate, each row's table name sits on the same line as the field and discipline. The companion test cases in the other test suite have the same kind of drift. Running the formatter over these files therefore produces noise. The tests should read as the formatter would write them, with no change to what they check, so that later diffs show only real edits.

Today each QTest::newRow in the data function streams its values in three source lines. The first line holds the table name, field and discipline (for example "HVMutiDBGrid43", "ltan" and 1). The other two lines hold the long expected message, split across two adjacent string literals. The formatter wants the table name on its own continuation line, with the field and discipline joined on the next one. I will apply that layout to all four rows. The matching gtest case needs the same treatment. Its brace-initialized cases put the discipline on its own line. Its nested conditional that picks the opener index gets its question marks aligned differently, and one long EXPECT_NE find call is rewrapped.

I am not hand-picking a layout I like better. Whatever the formatter produces is the version that stays stable. Every edit is whitespace or line breaks only. The column names, row names, field names, the disciplines 1 and 0, and every message literal keep their exact characters. Adjacent literals still concatenate into the same string, so the expected message is unchanged. This matters because the Japanese text, with its half-width katakana in 【材料ﾃﾞｰﾀ】, has to match exactly. No new test is needed. The existing rows should still pass unchanged, and that is the check that nothing meaningful moved.